Index definitions live outside the snapshot today: a separate catalog file is rewritten on every CREATE or DROP INDEX, and a snapshot image holds only graph data. The indexes in effect at a snapshot's epoch should be saved inside the snapshot itself and rebuilt when it loads. That way a restored database has exactly the indexes that belonged to the captured state, and no separate file can disagree with it.

Right now the image format has six block kinds (header, labels, edge types, property keys, nodes, edges), and ImageHeader holds only the epoch, the next node and edge ids, and the counts. Index definitions go through write_index_catalog into a separate file, which is a temp-file-plus-rename step outside the commit path. Index changes are becoming commit units of their own, or part of a transaction's writes, so the set of definitions has to be captured at the image's epoch. I'm adding a seventh block kind and a vector of IndexDefinition to ImageHeader. The definitions are copied together with the epoch, because the catalog may change while the image is being written. Each definition is stored as its name, a flags value (1 means on edges, 2 means unique), the label or edge type, and the property key. I'm not storing index contents, because loading rebuilds each index from the graph that was just loaded. When there are no indexes, the block is skipped.

The loader has to reject a count larger than the remaining bytes and any unknown flag bits. Duplicate names probably also need a check. Tests should round-trip node, edge and unique indexes through an image. They should also cover an image with no indexes, and check that a DROP INDEX after the epoch still leaves that index in the image and that the rebuilt index answers lookups. The old catalog file is probably adopted once and then removed.